When the folder given for caching scanned pages cannot be used (for example, it does not exist), an acquisition should still deliver every page. The pages should stay in memory, and rotating or saving them should still work. The component should also report that it has no cache folder, so callers can tell that pages are not being stored on disk.

As I read it, the scan component takes its device layers and a cache folder path in its constructor. Acquired pages are probably written into that folder and later read back for operations like RotateImage and SaveImage. If the folder is missing, it is unclear what happens to each page now; it may fail to be stored and be dropped quietly. I want a missing folder to count as "no cache". In that case cacheFolder() returns an empty string and each page's image is kept in memory. Any lookup that currently goes through a file path needs to check for a held image first. That covers rotation, saving and probably thumbnail or count queries, and those paths still need a look. I would rather not create the folder on the fly. The caller named a location that is gone, and recreating it hides the problem. An empty cacheFolder() gives callers a clear signal.

The test builds a virtual scanner with a two-page feeder. It passes a "gone" path under the temp dir and asserts that cacheFolder() is empty. It runs an acquisition and expects two images with a final code of 0. It then rotates page 1 by 90 degrees and saves it as BMP. The saved size must be 413×291, which is A5 at 50 dpi turned, so the in-memory rotation is actually applied.